A burst of logins can occupy every service worker, because each one runs a slow password hash. Quick calls such as getNotice then wait behind them. Password-hashing calls should never take all workers at once, so ordinary requests keep getting answered during a login surge.

In the constructor, the front-end callback passes every call to m_workers->submit with only the job. The pool has one queue, and any free worker takes the next job. So two logins on a two-worker service stall everything behind them. The pool now accepts a lane: slow jobs share their own queue and run on at most half the threads, with a minimum of one. Here I only have to choose the lane. A call goes to the slow lane when it is Soap and m_registry->isSlow(call.method) is true, since the method name is now peeked from the body. Page calls and unknown methods stay on the Quick lane.

I am not adding a separate thread pool for hashes. That would duplicate the per-worker database state. The lane is computed before call is moved into the lambda, so the read stays valid. registerMember is flagged slow as well. A test should pin down three things: a second login waits even though a worker is free, getNotice is answered meanwhile, and both logins later return 200.